Cut and paste in the main dialog keeps its own per-source record of what was cut: a list of cut items, origin records per source and Netscape-only helpers that carry a pasted bookmark's extra lines along. Every store should cut, paste and remove through one shared path, so a pasted Netscape bookmark behaves like any other store's entry, and the dialog stops carrying bookkeeping that only some sources use.

Today cMainDialog carries m_cutList, m_cutOrigins, m_cutPending, m_cutSource and m_cutStorePath. CutEntries branches on the source to fill each origin with a shortcut file, a user folder or a shared cBookmark. After a paste, carryPastedBookmarkLines takes the last record of Bookmarks().records(). It looks for a cut origin whose name and address match the pasted record and whose bookmark URL matches, and if one does it calls carryBookmarkLines. netscapeAddress looks up a record's URL from a list key. All of this is Netscape-specific and sits in the dialog. The other changes move cut state into a CutBuffer that holds records and Stores::Place values, and make cut and add go through Stores::Store. So these two helpers lose their callers, along with their declarations and the browserAddress and ListedFavoritesPath members.

I am deleting them rather than adapting them, because keeping the "last record added" guess would tie paste to the collection's ordering again. Carrying the bookmark's lines along now probably belongs to the bookmark store's own add or move. That still needs a look, so a cut-and-paste of a bookmark does not silently drop its extra lines. A test should paste a cut Netscape bookmark and check that the pasted bookmark still has its extra lines. It should also check that the original entry is removed only when it is unchanged.